Today the printer tests only prove that the Qt printer service can write a PDF file. Nothing exercises printing through a real CUPS queue, so nothing checks that Print Page tells the user the truth. It should say the summary went to the printer only when a queue actually took the job. It should report a problem when there is no default printer or the queue rejects jobs. A stopped queue that holds the job still counts as sent. I want this checked against a real scheduler the test owns, and skipped cleanly where no such scheduler can run.

The test file covers three things now. printsDocuments writes into a PDF and checks wrapping, paging, and that nothing reaches the file before endDocument. abortSendsNothing checks that an aborted document leaves no file behind. launcher checks program launching. The printer service is always built with a file path, so the path that sends a job to the system's default printer never runs. Whatever Print Page decides from that path's result is untested.

I want a CUPS scheduler private to the test process, so that it never touches the machine's real printers or settings. There is already a PrivateCups helper. Its queue "summary" copies each job into jobFile(), and its start() returns an empty string on success or a reason otherwise. I start it once in initTestCase and keep the reason. The print test then QSKIPs with that reason instead of failing on machines without cupsd. I also take the chance to trim the helper: its folder becomes a TestFolder rather than a hand-made QTemporaryDir.

The new test is data driven by what is done to the queue before printing: nothing, cupsaccept, cupsreject or cupsdisable. Each row runs the whole wizard with a default-constructed QtPrinterService, fills the required fields, goes to step 14 and clicks cmdPrint. It then expects exactly one message titled "MarlixNet". That message starts with "A list of files required by us" when the job was sent, and with "There was a problem printing to your printer." when it was not. The failure message includes printer.lastError() so a broken run explains itself. summaryPrinted() must be true in every row, because the attempt counts either way.

Order matters as an edge case. start() leaves the queue not yet the default, and lpadmin -d persists across rows. So the "no default printer" row has to come first, and only the later rows set the default. Each row also resets shared state first: it removes the job file, cancels all jobs, and re-accepts and re-enables the queue. For the accepting row I wait up to 10000 ms for the job file and look for key summary lines in the simplified text. The exact label padding cannot be checked, because the printer's proportional font makes it unreadable. For the other rows, lpstat -o should list a "summary-" job only for the disabled queue, and no job file may appear.

I fold the abort check into printsDocuments. I print half a summary, abort, and then carry on with the same printer. The later startsWith check on "Company Address" then proves that the abort sent nothing and that the next document began empty. That is stronger than only checking for a missing file after destruction. I also move the slots inline into the class, since the class now holds the scheduler and the skip reason as members. The wizard fixture header supplies the Wizard helper, and probably brings in what the old TestFolder include gave. The QRegularExpression include is no longer needed.

While touching support code I tidy the neighbours. FileSizeLimit now stores the whole previous rlimit, so the destructor restores it in one call, and TestFolder's helpers get shorter. The page-writer test's FailingDevice becomes a plain struct with a const limit. None of these should change behaviour, and the existing tests should still pass unchanged.